When the rig follows a beacon across the bands, it retunes as the beacon moves, but the monitor window keeps showing the band the operator picked earlier. The hint, status, band buttons, mark and path then describe a band the rig is not listening to. Also, when following ends, the rig stays wherever the beacon last took it instead of going back to the operator's band. The window should always show the band the rig hears. Ending following should return the rig, and the window, to the band the operator chose.

Right now `follow(-1)` clears `followed_`, stops `slotTimer_`, refreshes the status and returns, so the rig stays on whatever band the beacon last took it to. `follow(beacon)` and `slotStarted` call `tuneTo` directly and nothing tells `BeaconMonitor` about it. The monitor only changes its display through its own band choice, so while following the display and the rig drift apart. `bandChosen` goes through `follow(-1)`, which mixes "the operator picked a band" with "following was cancelled".

I'll track two bands in MonitorRig: `chosenBand_`, the operator's last pick, and `shownBand_`, what the monitor currently shows. A `bandShown` signal, connected to `BeaconMonitor::showBand`, fires only when the shown band actually changes, so the monitor isn't redrawn on every slot tick. The stopping part moves into `endFollowing`, which `bandChosen` calls directly and then tunes. `bandChosen` doesn't emit, because the monitor already shows its own choice. The tuning paths in `follow(beacon)` and `slotStarted` go through `followBand`, which tunes to `followedBand().value_or(0)` (14.100 between the beacon's turns) and emits if the shown band changed. I emit from the rig side rather than have the monitor poll the rig, because the rig knows when it retunes.

Edge cases: `follow(-1)` when nothing is followed should do nothing. If following started before any band was chosen, I keep the last shown band as the chosen one. If no band was ever shown either, there is nothing to tune to. Tests should check that hint, status, green button, mark and path all match the followed beacon's band, and that ending following brings back the chosen band.